The simulator has only one timing knob today, --delay-ms, and it is a fault that makes every answer late by the same amount. It cannot model a controller that works through reports one after another, and it cannot model the time frames spend on the link. We want the command line to set both of these: the controller's time per report and a link delay in each direction. Users' scripts that still pass --delay-ms must keep working.

Right now --delay-ms is one of the Faults options, and ApplyModelOptions turns it into faults.answer_delay, capped at 600000. Every answer then carries that same delay no matter how many reports are waiting. That is a fault switch standing in for timing. The new pacing model, which sits in config.pacing with report_time and link_delay and is already used by the FTDI bridge through SetPacing, needs a way to be set from the command line. I'll add a Timing group with --report-ms and --link-delay-ms. --delay-ms moves into that group as the older name of --report-ms, so it feeds report_time and no longer feeds a fault.

I could keep --delay-ms as a fault next to the new options. But then there would be two unrelated meanings of "late", and the answer_delay fault is going away anyway. Passing both --delay-ms and --report-ms is ambiguous, so I refuse it with a message saying they are the same thing and to "give one of them". Both names go through Number with the same 600000 limit, and the error names the option the user actually typed. --link-delay-ms is parsed the same way.

The options test should check several things. The defaults stay at zero when only a front end like --stdio is given. --report-ms and --link-delay-ms land in their fields. --delay-ms alone sets report_time and leaves link_delay at zero. For refusals, the test covers giving both names, 600001 for --report-ms, and a non-number for --link-delay-ms; the first error text must say "give one of them" and the other two must name the option.